On the desktop build, speech recognition is reported as unavailable, so pronunciation practice cannot listen to the learner. We want real offline recognition there, and each turn should be able to tell the recogniser which word or phrase it expects, so that near-miss pronunciations are still caught. Tests must be able to drive and observe recognition without a microphone.

Today the desktop registry provides the unavailable recogniser for SpeechRecognizer, and the interface only has initialize, listen and cancel, plus result and status signals. A Sphinx-backed recogniser is being registered, and it can bias its search towards an expected phrase. So I am adding a virtual setExpectedPhrase to the interface, with a default that does nothing. That way other backends need no change. I am keeping it as a per-turn hint set before listen and not adding a parameter to listen, because widening listen would break every implementation and every caller.

The test helpers have fakes for the other platform services but none for speech. I am adding FakeSpeechRecognizer. It counts initialize and cancel calls, reports `available` from initialize, and records each listen as a turn with its language, pause and listen durations and the expected phrase at that moment. On listen it emits the "listening" status. Tests push recognised words through hear(), which emits result with a final flag. Tests should check that the expected phrase reaches the turn it was set for. The comment says the hint applies to one turn only, but the fake never clears `expected`. Whether callers reset it between turns still needs a look.